The Chapter navigation helper relies on process-wide settings: the server address and the chosen subject's local bank. Tests and callers have to override globals to point it at a particular server or bank. Chapter should take its server setup when it is built, and the local read should name the bank it reads. This keeps instances independent and lets tests pass their own setup.

Today Chapter::getNavigation builds a bare ExerciseService and takes the URL from ServerConfig::current(). getLocalNavigation takes no argument and makes a ChapterDAO with only an empty string, so the DAO probably resolves the bank through a global BankLocation::current(). That is why the test fixture had to install a scoped override of BankLocation and set an environment variable before reloading ServerConfig. I will give Chapter an explicit constructor taking a shared_ptr<const ServiceContext> and keep it in services_. getNavigation will hand services_ to ExerciseService and build the URL from services_->server.mainURL. getLocalNavigation will take a const BankLocation& and pass it to ChapterDAO.

ExamGuide, System and ExamTestBuilder get the same treatment, so the pattern stays consistent. I am not adding a default constructor that falls back to globals, because it would keep the hidden dependency alive. Every place that constructs a Chapter and calls getLocalNavigation needs updating; ExerciseService and ChapterDAO must accept the new arguments. A test should build a ServiceContext from a ServerConfig pointing at the test server and check that the navigation request goes there. It should also check that the local read comes from the passed BankLocation, with no global override set.